Parameterised tests currently show up in test output under bare index names such as Cutoffs/BiquadLowPassAt.FeedForwardIsOneTwoOneTimesB0/2. That makes failures hard to read and filters awkward to write. Each instance should be named after the value it covers, with a fitting unit, for example the cutoff in Hz.

The biquad low-pass cutoff suite is instantiated with the values 20, 1000, 11025 and 19000 and no name generator. GoogleTest therefore numbers the instances 0 to 3. A failing run then tells me "/2" and I have to count back into the Values list to see which cutoff broke. The same problem runs through the other parameterised suites in the project: gains, widths, ids, sample rates and indices.

I don't want a separate lambda in every file. I'll use the shared NumberParamName helper from TestNames.h, which takes a prefix and a suffix. For this suite that is an empty prefix and "Hz", so the value reads as a frequency. The helper has to turn floats such as 11025.0 or 0.05, and negative ints, into valid test-name characters, and the names must stay unique within the suite. Here I only include the header and pass the generator as the fourth argument. The thing to check is that the test listing shows readable, distinct names for all four cutoffs.